Several source files have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap inconsistently, includes are out of alphabetical order, and stray blank lines remain. The wanted outcome is code that matches the formatter's output exactly, so a style check passes and diffs stay focused on real changes. Behaviour must not change.

In the profile notifier, messageFromTransportError has one line longer than the others. That line chains ResponseWrapper::fromJson around a json::ObjectReader built from requireKey("response") and childPath("response"). In fetchProfile, the ternary that chooses between the transport message and "An unexpected error occurred." is wrapped with the condition on a continuation line, which the formatter would not produce. There is also a doubled blank line before the anonymous namespace closes. This is the same kind of drift I see in the envelope-message helper, the ApiResponse template, the invitation repository, and the login and settings pages. So I am treating this as a whole-tree reformat, not a hand edit of one file.

I break after fromJson( and keep .message on its own continuation line. I move the ternary onto the declaration line, break it inside the messageFromTransportError call, and line the else branch up under the ternary. Only whitespace and line breaks change. Tokens, string literals and control flow stay the same, so the existing tests only need to keep passing. A formatter check in CI would stop the drift from coming back.